The embedded-assets test only checks that a client sending "Accept-Encoding: gzip, br" gets "Content-Encoding: br" for the page. It never confirms that the stored Brotli bytes actually decode to the same page served uncompressed. A corrupt or stale compressed copy would pass unnoticed. The test should prove the compressed page and the plain page match.

Today the test fetches /index.html plainly, checks the Content-Security-Policy header, then fetches it again with "gzip, br" and asserts only on the Content-Encoding header. The body of that second response is ignored. So a wrong or truncated compressed asset would still pass. The comment says the client gets "the stored bytes", but nothing checks what those bytes are.

I want to decode the Brotli body myself with the brotli decoder library's one-shot BrotliDecoderDecompress and compare the result to page->body. The comment is to say the program builds the HTTP client without compression, so I shouldn't rely on it to decode. I'll also call cl.set_decompress(false) so the client hands back the raw body in any build. I'll size the output buffer to the plain page's length and read the real size back. If the compressed data would expand to more than that, decoding fails, and the test reports it. The test must assert decoder success and then exact equality. I still need to check that the test target links the brotli decoder library.